The command-line tool and the bus view each turn reader results into status words their own way, and the two do not agree. The CLI only knows "time-out" and "bad reply" from a raw outcome and rebuilds the other verdicts by hand in every command. Clock, probe, card-push and record-pull results each carry their own flags. Reader addresses are cast to a 16-bit integer at every call. I want one verdict per operation, decided once in the core, that every front end just words. I also want addresses passed without casts, so the CLI and the GUI report the same failure the same way.

Today the runner has one helper, `Reason`, that maps an `Outcome` to "time-out" for `NoReply` and "bad reply" for anything else. Every richer verdict is rebuilt around it. `scanRow` tests `p.collision` and writes the literal "collision". `clockRow` checks `sync.done` and guesses the status: the set outcome if a set was tried and failed, otherwise `BadReply`. `cardsRow` looks at `p.stopped` and `p.outcome`. `recordsRow` switches over `PullEnd` and supplies "log error", "stopped" and the rest itself. The bus view repeats the same work with its own `OutcomeText` and hard-coded `kBusCollision` and `kBusStopped`. The core knows why an operation ended, and each front end guesses it again.

The core now gets a single `Why` verdict. `WhyOf` lifts a bare `Outcome`, and `ClockSync`, `Pull`, the probe result, the card push and the reader pull each answer `why()` and `ok()`. On my side, `Reason` becomes a thin wrapper over a new `Status(Why)`, which is the only place that turns a verdict into a status word. `Done` gives "ok". `TimedOut`, `Collision`, `LogFailed` and `Stopped` keep the words they had. `BadReply`, `NotTaken`, `Incomplete` and `EraseFailed` all fall to "bad reply", as the records path already did for the last two. I use a switch with no default so the compiler flags any new verdict. The fallback return after it covers everything else.

I could keep the `PullEnd` switch and add per-type helpers in the CLI, but that leaves two vocabularies that drift apart. Putting the decision in the core lets the GUI's `WhyText` and my `Status` differ only in wording. The records row keeps its explanatory sentences, now keyed by `rp.why()`. A default branch holds the "stopped by the user" text, since `Stopped` is the only failing verdict left once the others are handled. When settings cannot be read, the row still fails with the settings message, but its status comes from `rp.why()`. I should check that `ReaderPull::why()` reports the settings outcome first.

There is one behaviour change to be clear about. In `ClockSync::why()`, a follow-up read that fails now reports its own reason, so a time-out on the read after a set shows "time-out" instead of the old forced "bad reply". A drift still out of range after the set is `NotTaken`, which still reads "bad reply". When no set is needed, `within` replaces `done`. In the scan, the collision sentence stays as it is but now fires on `!p.ok()`. I should confirm that a present probe is not ok only on a collision, or the sentence will mislead. Card push still reads `eraseFailed` to choose between the erase message and the per-card message.

The address type goes from `qint16` to `DeviceId` across the core signatures, the session, and the settings, cards and bus panels. So my `static_cast<qint16>(id)` calls become plain `id`, and the local `address` variables become `DeviceId`. `check.record.newId` is now a `DeviceId`, so the settings row reads it back with `.value()` to get the int it prints.

Tests should pin down the `Status` word for each verdict. They should cover a clock run whose post-set read times out, which must now give "time-out", and one whose drift stays too large, which must give "bad reply". They should check that every `PullEnd` keeps its old status word and error text, that a stopped card push reports "stopped" with the sent count, and that a collision in the scan still gives "collision" with the models listed.